The mesh tables carry more than the diagram: the walk cache, the centre cache and the newest-cell record used while inserting all live inside MeshTables. Free functions such as init_mesh, insert_node and walk_to_nearest work directly on that one struct. This mixes the shape of the diagram with scratch state that only matters during insertion, so it is hard to tell what a consumer of the mesh can rely on. Split the two: the tables should hold only the diagram, insertion should own its working state, and the tests should keep checking that the caches agree with the tables.

Today the walk-cache tests build a mesh with make_initial_mesh, which allocates a MeshTables and calls init_mesh on it. They insert nodes through insert_point, which writes node_xy and calls insert_node on the tables. They read mesh->walk_cache straight off the struct, and they call the free walk_to_nearest(*mesh, start, query). The support helpers follow the same pattern. check_invariants reads mesh.walk_cache, mesh.newest_node, mesh.newest_cell and mesh.newest_degree. The centre-cache test reads mesh->centre_cache. Because every cache hangs off MeshTables, anything holding the tables can see insertion's scratch state.

I want insertion to become an object, a VoronoiBuilder, that owns an InsertionWork holding the walk cache, the centre cache and the newest-cell data. The builder operates on a MeshTables it refers to, reached through builder.mesh(). The other obvious route is to leave the caches on MeshTables and only group the free functions. That keeps the muddle the task is about, so I am not taking it. Tests need the tables and the builder together, so a Diagram pairs the two as the members mesh and builder. The test fixture can then declare a Diagram and bind references to both. Since the fixture's mesh becomes a reference instead of a unique_ptr, every -> and * on it turns into a plain dot.

In this file, cached_cells has to lose its const. It now goes through builder.work(), and the const form of that accessor is probably reachable only through a const builder; a non-const fixture method is the simplest fit. The lattice test compares each kept walk-cache cell with turn_order(mesh, n), which still takes the tables. The walk test compares builder.walk_to_nearest(start, query) with table_walk over the same tables. Neither comparison changes in meaning; only where the cache and the walk live moves.

Elsewhere, insert_point takes the builder and calls builder.insert_node(k). make_initial_mesh goes away, because constructing a Diagram starts it. Reusing one set of tables is now spelled builder.start_diagram() in place of init_mesh, and the second-run centre-cache test must still match fresh tables after that reset. check_invariants takes the builder so it can see both the tables and the work. While I am in there, it is worth having it also check three things: each vp's edges join only that vp's nodes, a cached centre circle equals circle_through of the vp's three nodes unless the vp is at infinity, and every node's cell closes. The support source file now needs the geometry include for circle_through.

The tests should pin down the same things as before. Kept walk-cache cells must equal the turn order after every lattice row, and the number of cached cells should stay bounded. Cached walks must stop at the same node and squared distance as the table walk, on both passes. One edge case to keep: the query node index is mesh.number + 1, so it is written into node_xy without being inserted, and the builder's walk has to accept a node it has never seen.